Today the random-valued uniform noise filter declares its "Probability" setting positionally and reads it back by index 0. It also runs its own whole-image row loop that checks a termination flag. It should follow the same shape as the other noise filters: keep a handle to the named parameter and process caller-supplied row spans. That way the framework can drive it uniformly, and its parameter lookups stop depending on declaration order.

Right now the constructor builds an sParameterInfo with Precision 2 and calls DeclareReal for "Probability" (0 to 1, default 0.1). PreProcessing then reads ParamValue(0), which only works as long as this stays the first declared parameter. OperationItself hands the terminate flag to DriveRows, so this class owns its row iteration and cancellation. I want to register the parameter through Params->AddReal with the same range, default and precision 2, keep the returned handle in ProbabilityParam, and read it by that handle. The member probably has to be declared in the header. In place of OperationItself I'll override TransformSpan(y, firstX, endX) and pass the unchanged Sample lambda to SpanBySamples. The same conversion is being made to the salt, salt-and-pepper, Gaussian and other noise filters, so this one shouldn't be left as the odd one out.

Sample and TransformPixel are untouched, and this filter has no special batched path like Gaussian's, so per-sample behaviour should stay as it is. I still need to check that SpanBySamples keeps the random draws in the same order DriveRows did, and that cancellation is now handled by whatever calls TransformSpan. A test should pin down that the output is identical for a fixed seed and probability 0.1, and that the edge values 0 and 1 behave as before.